The size-command tests write their sheets straight into the shared test temp directory under fixed names such as "size_sample.ksk" and "size_bad.ksk", and never remove them. The files pile up between runs, and two runs at once, or a leftover from an earlier run, can share a file. A stale output file could even let a test pass when the command wrote nothing. Each size-command test should instead read and write its sheets in a folder of its own, and that folder should be gone once the test finishes, whether the test passed or failed.

Today these tests build paths with a free function `tempPath`, which joins `::testing::TempDir()`, the prefix "size_" and the name. A second free function, `saved`, puts a `Sheet` into a `TForm1`, writes it with `saveSheetFile` to such a path, and returns the path. Every test is a plain `TEST`, and nothing deletes what it writes. That includes the output file the CLI writes when a test runs `size` into `tempPath("sample.ksk")`. The names are fixed, so every run and every test process points at the same files.

The fix is to give each test a fresh directory and remove it afterwards. A gtest fixture fits this well. I make `SizeCommand` a `::testing::Test` and give it a private `std::filesystem::path folder_`. The member initialiser fills it from `freshFolder("size")`, brought in from `support/test_files.h`. I still need to check that this helper really makes a unique, empty directory each time it is called, because that is what lets concurrent runs stay apart. `TearDown` calls `std::filesystem::remove_all(folder_)`. gtest calls `TearDown` even after a failed `ASSERT_*` has left the test body, so a failing test also cleans up after itself.

I could have each test create and delete its own directory inline, or use a scope guard. But `tempPath` and `saved` both need the folder, and making them const member functions of the fixture leaves every call site exactly as it is. The tests keep saying `tempPath("sample.ksk")` and `saved(sheet, "bad.ksk")`. The only other edit to each test is `TEST` becoming `TEST_F`. Since the fixture is named `SizeCommand`, the test names stay the same. `loaded` takes a full path and does not care where the file lives, so it stays a free function. `tempPath` now returns `(folder_ / name).string()` and drops the "size_" prefix, which the folder makes redundant.

A few details to get right. `<filesystem>` has to be included. The folder is created when the fixture is constructed, before any test body runs, so `saved` can write into it at once. `remove_all` on a tree that is already gone just returns zero. This `remove_all` overload throws if removal fails, but that would only surface a real problem in the test environment, so I leave it. `EXPECT_FALSE` inside a const member function is fine, because it only records a failure on the current test.

Nothing else in this file has to change. The expected CLI outputs, the checks on the sized sheet, and the `expectLocallyMinimal` loop over `allFeederRanges` stay as they are. Elsewhere the sizing preview swaps its 短絡強度 and 系列 columns and gains a test for a row decided by short-circuit withstand. That does not touch these `size` command expectations.

No new behaviour is being tested here, so the four existing tests are what pin this down. They have to pass unchanged under the fixture. Because each one now starts in an empty folder, the sample test really proves that `size` wrote its output file, rather than reading one left by an earlier run. Running the suite repeatedly or in parallel should leave nothing behind and should not let the tests interfere with one another.